The program's icon comes only in 32 and 16 pixels, both in the executable's RAVOTHICON group and on the Qt window. A dock, task switcher or high-DPI shell that wants a larger icon gets the small one blown up, and it looks blurry. Both should offer sizes up to 256 pixels, and the tests should check the full set.

Right now checkResources reads the RAVOTHICON group directory and expects exactly 2 entries. It formats each entry as width x height / colours / bit count and expects "32x32/16 colours/4 bits 16x16/16 colours/4 bits". The window side adds only ravoth-32.png and ravoth-16.png. I'm adding 48, 64, 128 and 256 pixel images as 32-bit entries. The icon file behind the resource and the PNGs in the Qt resources need those sizes too, so I still have to check the resource script and the .qrc. MainWindow can loop over the size list with one file name pattern instead of adding each file by hand.

For the test, the count becomes 6. The one edge case is that a 256-pixel side doesn't fit in the directory's width or height byte and is stored as 0. So I map 0 to 256 before formatting, or the last entry would read "0x0". I build one space-joined string in order and cap the loop at 6, so a wrong count can't make it read past the entries it checks. Comparing the whole string pins down the order, sizes, colour counts and bit depths at once. The layout test should compare windowIcon().availableSizes() against the six sizes instead of only checking that the icon is non-null.